The screen projection in the scene drawer multiplies every projected coordinate by a +1 or −1 sign just to choose between a column and a row. In the build that rounds downward by hand, that multiply is not free: it runs the same by-hand correction as any real product, including when z is 0 and the value is infinite. It also makes the call sites harder to read. Column and row projection should be computed directly, with the row flip written as a subtraction, and the single-precision results must stay exactly as they are now.

Today `Project(centre, sign, value, focal, z)` computes `centre + sign * (value * focal / z)`. The vertex pass in `DrawScene` calls it for `screenX` and `screenY`, and the clipper calls it for each corner before clamping. Multiplying by ±1 is exact, and adding a negated value gives the same result as subtracting it under any rounding mode, so the sign contributes nothing numerically. With `ModeFloat` in by-hand mode, though, it is one more product that goes through the downward-rounding correction. That path runs on every vertex and every clipped corner. At z = 0 the quotient is not finite, and the comment there says those values still flow on to the gradients. I would rather such values meet no correction step that has nothing to correct.

So I am replacing the helper with two. `ProjectColumn` returns `kCentreX + x * focal / z`, and `ProjectRow` returns `kCentreY - y * focal / z`. Each keeps `x * focal` before the divide, so the roundings happen in the same order, and the centre constants now come from inside the helpers instead of from the callers. I could have kept one function and flipped the sign of the input, but that hides which axis is meant and keeps an operation whose only purpose is to pick a direction. Two named functions also let the comment say plainly that rows grow downward. The four call sites change in the same way. The clamps to `kWindowLeft`/`kWindowRight` and `kWindowTop`/`kWindowBottom` and the `CeilAsFloat` on `corner.y` stay as they are.

This is the same idea as the new fixed-point scaling helper in the fill code: skip the by-hand correction where the arithmetic is already exact. A test should check that the by-hand and hardware downward-rounded projections agree, including for z = 0 and for huge values. Rendered frames should not change at all, since outlines truncate corners and one ulp can move a line by a pixel.